The day-change test in the log writer's tests holds its expected stdout as a string assembled from constants in the test source. That output includes tar's verbose listing and several progress lines, which makes it awkward to read and costly to revise whenever the messages change. The expected output should sit in a plain file beside the tests, readable at a glance and regenerable. This should match how other suites in the project are moving their long expected outputs into golden files.

Right now PreviousDayBecomesItsArchive compares output.out against PROGRESS, then the tar listing line, then ERASE, then "File successfully renamed". PROGRESS and ERASE are file-level char arrays that exist only for this one expectation. The real expected output is the archiving's progress with tar -zcvf's listing in the middle of it, so reading it means mentally joining pieces across the file. The shared test helpers are gaining expectGolden, which compares a string to a file and rewrites that file when SATVARO_UPDATE_GOLDEN is set. I will use it here with a path under SATVARO_SOURCE_DIR, tests/log/golden/day-change.out, and delete the two constants. I'll leave a short comment at the call noting that tar's listing is part of the output.

The golden file has to contain exactly the current expected bytes, trailing newline included. I will generate it once with the environment variable set and then check it against the old concatenation. The err, archive-content and later checks stay as explicit assertions. They are short and say more inline. I am also swapping the order of the LogClock.h and logdebug.h includes, a cosmetic cleanup.